The loader and the check command each read an .eng file their own way. The loader opens and reads it by hand with its own rules (regular files only, under 4 GiB, empty is fine). The check command and the explanation of a refusal go through a separate reading routine. The two can drift apart and disagree about whether a file can be read at all, or why not. I want a file to be read one way everywhere, so that check, load and the refusal message agree on missing, non-regular and unreadable files. Check's reports should stay as they are.

Right now `LoadEngFile` has its own reading code. It calls `CreateFileA`, checks `GetFileType` for `FILE_TYPE_DISK`, refuses any size with a nonzero high word, treats size 0 as success, then mallocs and calls `ReadFile`. The command side calls `ReadFileImage` into a `std::string` and passes `image.data()` to `CheckImage` through a reinterpret_cast, in both `WhyRefused` and `RunCheck`. That gives two sets of rules for one question. The plan is to have `ReadFileImage` hand back a malloc'd `unsigned char *` and a `size_t`, and to have the loader call it. The loader then keeps only its "size 0 or `SplitImage` succeeds" logic and frees the buffer. The regular-file and size limits then live in one place, and nothing here needs the string's cast any more.

On the command side, both callers need the same three steps: read, check, free. So I fold them into one helper that fills a `CheckReport` and the size and returns the `ImageRead` result. `RunCheck` still needs the size for its "packed, N entries, N bytes" line, so the helper returns the size as well as the report. I also want `ImageReadProblem` next to these callers: "no such file" for `Missing`, "not a regular file" for `NotRegular`, and "cannot be read" for anything else. I still need to check whether it is already declared or defined elsewhere, so that it is not defined twice. The report is only filled when the read succeeds, and the callers return early otherwise, so they never use an unset report.

The empty file needs care. `ReadFileImage` may leave the pointer null with size 0. `free(nullptr)` is fine, but `CheckImage` must accept a null pointer with zero length. The loader must still treat empty as a successful load, as it does today. `RunCheck` still calls `LoadEngFile` after checking when the report is readable, so such a file is read twice. That is acceptable, and now both reads follow the same rules. Tests should cover a missing path, a directory or other non-regular path, an empty file, and a packed file whose reported byte count matches its size on disk. They should also show that check and load agree on each of these.